In the Sets window, a screen reader names each bar of the chart only by its digits label, such as "0-1". The listener is never told which set a bar belongs to, and a set whose digits are blank has no name at all. Each bar should be read as the set it stands for followed by its digits, such as "Set 1, 0-1". A set without digits should be read as just "Set 3". This must still hold after the user customizes the sets and the chart is redrawn.

Today a bar's accessible name is the chart's point label for that index, passed through Text. Description is that label plus the value. For the Sets chart the labels are the digit groups, so the name is only "0-1" and so on. After a customization that leaves some sets empty, bars 3 and 4 get empty labels, and a reader would announce a nameless list item. The label does double duty: it is the text drawn under the bar and it is the spoken name. Only the first of those is right here.

The obvious shortcut is to put "Set 1, 0-1" into the point labels themselves. That would change what is painted on the axis, and the existing Chart checks pin the labels to exactly the digits. So the spoken name has to be separate from the drawn label. I will have the accessible item ask the chart for a per-bar name, BarName, rather than for PointLabel. Probably the Sets window supplies the "Set N" part when it fills the chart. I still need to check that BarName falls back to the plain label for other charts, so their readings stay as they are. The empty case must drop the comma entirely, giving "Set 3" and not "Set 3, ".

In the Sets test I will add a BarNames helper. It processes pending events, then collects the Name text of the chart interface's ListItem children, which skips the two titles. The test checks the names on first show, all five with digits. It checks them again after the customize dialog saves {"12", "7", "", "", "9"}, which pins both the renaming on redraw and the name-only form for empty sets.